The benchmark programs each hand-write the same main: force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. This startup benchmark should use one shared startup path with unchanged behaviour.

Right now main here sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The application object has to exist before the benchmarks run, because BM_LaterStart and its neighbours probably build desktop and main window widgets. I'm moving this sequence into a shared helper in a header both benchmarks include, zt::bench::RunOffscreenBenchmarks, so main only forwards argc and argv and returns the helper's result.

The helper has to keep the order exact. It sets the environment variable before the QApplication is constructed, keeps a user-supplied platform, and keeps the application alive across the whole run. It also passes argc by reference through to benchmark::Initialize so benchmark flags are still stripped, and returns 0. I still need to check which other benchmark mains share this boilerplate and switch them too. A test should confirm the binary runs headless and that --benchmark_filter still works.